The test that checks reset and stream clearing only covers the SNR smoothing and the input peak envelope. It never touches the resonance stage, so nobody checks whether that stage's per-bin gain memory is dropped by a full reset and kept by a stream clear, like the other smoothed state. I want that test to put the resonance stage to work and pin both behaviours. I also want the display-hold test tightened: it should show that exactly 16 frames ran, not merely that the counter reached zero.

The reset test runs the reducer with the resonance stage off, on plain white noise. It snapshots smoothedSnr and inputPeakEnvelope, then calls either reset or the stream-clearing path. It expects a full reset to return those to 10.0f and 0.0f and a stream clear to leave them alone, with the noise profile kept in both cases. The resonance stage probably holds its own per-bin gains in resonanceGain, 1025 bins to match the spectrum, and nothing checks how those behave. If reset forgot them, the next stream would start with cuts left over from the last one. If the stream clear wiped them, it would behave differently from the other smoothing state.

To test that, the gains must first move away from unity, and white noise alone gives the stage nothing to cut. So I enable resonance at full amount over 100 Hz to 12 kHz. I lower the noise to 0.05 and add a 220 Hz harmonic series, 14 partials at 0.2/h, which gives clear peaks across the band. I assert that the smallest gain drops below 0.9, so the later comparison is not trivially true. After processing I switch resonance back off so the rest of the test runs as before. Then a full reset must give a vector of 1025 ones, and a stream clear must keep the snapshot exactly. If the reducer's reset code does not yet restore these gains, that code needs the fix too. I should also check that whiteNoise accepts an amplitude argument.

For the display-hold test, displayHold is set to 16 and expected to be 0 afterwards. If the counter stops at zero, that passes whether 16 frames ran or more, so it cannot show the count. Starting at 40 and expecting 40 − 16 pins the number of frames that decrement it while the editor holds the lock. I am assuming 8192 samples in 512-sample blocks gives 16 frames. The spectrum check stays as it is: every bin of inputSpectrum stays at zero because publishing is skipped.

Edge cases: the resonance assertion depends on the tone sitting inside the band and rising clearly above the noise. The harmonics of 220 Hz reach 3080 Hz, well inside 12 kHz. The equality checks on vectors compare exactly, which is right because neither path should touch the values by any amount.